Opening a large file a slice at a time, with the first lines shown while the rest loads, works today only when the file's head is Shift_JIS or 7-bit text. A large UTF-8 file falls back to a slow whole read. UTF-8 files should open in slices too, and the result should match the whole read exactly: the same layout, format and report, and the same characters kept for code page 932's gaps.

Right now the sliced-open header says Start returns null unless the head is Shift_JIS. Result gives the format and report, and Confirmed being false means the whole file turned out not to be Shift_JIS. The form assumes the same thing. It clears the char map because "Shift_JIS needs none" and sets FFormat to deShiftJis with dlCrLf until the end. The reader can decode UTF-8 pieces into the editor's Shift_JIS text one by one. That means the sliced open has to expose the format the head shows, so the form can display the right encoding and BOM while loading. The map of kept characters also has to come back in Result, so copy and paste keep them once loading ends. I'll add a HeadFormat accessor that forwards to the reader, and reword Start, Result and Confirmed so they talk about the head's encoding instead of Shift_JIS only.

There are two edge cases. A line longer than a piece has to be cut between characters, not inside a multibyte sequence. A byte further on that UTF-8 cannot hold has to leave Confirmed false, so the file is read whole after all.

The test should cover several cases: plain lines, lines with a byte-order mark, and over-long lines containing あ and four-byte characters. Each must give a head format of deUtf8, the same layout, format, warning and user-area map as the whole read, with Kept greater than 0. A stray 0xFF later in the file should give Confirmed false.